The generic source-text pass shouldn't know about HTML script strings or text popups. Today it checks shared context flags and doubles backslashes itself whenever either is set. That escaping should belong to the HTML family, and its script-string and popup state should live with that family rather than in the shared character-conversion context. The output must not change: quotes and backslashes are still escaped inside script strings and popups, and left alone outside them.

Right now `WriteSourceChar` and `WriteTargetText` each test `InScriptString || InTextPopup` on `CharConversion.Context`, along with the `DoublesBackslashInScripts` trait. When they match, they write a doubled backslash and clear `AfterFontChange`. `WrittenAsItStands` also hands that context to `CharAsItStands`. So one family's quoting rule sits in the shared pass, and its flags sit in a context every target carries. I want the HTML table to do the escaping from state the HTML writer owns. The pass then only routes characters. The backslash stays in `kPassMarks`, so it is never copied unlooked, and the family's table decides what it becomes.

These tests set the two context fields directly. Once the flags move, writing to those fields would probably stop affecting output, and the tests would pass or fail for the wrong reason. They need to go through the HTML family's own way of entering and leaving a script string or popup. `AfterFontChange` stays in the shared context, so the property test still sets it there directly. The other writer tests that toggle script strings or popups need the same switch.

The tests should pin down the existing behaviour. In an html script string, `a"b\c` becomes `a\"b\\c`. After leaving the script string it passes through untouched. In an htmlhelp text popup, `x \` becomes `x&#32;\\`. The per-byte test across the script-string, popup and raw-HTML contexts has to keep agreeing: whatever `WrittenAsItStands` reports as written as it stands must come out as that byte alone, now that the context no longer reaches `CharAsItStands`.